On the ground storey of the front facade, the white room-side faces of the wall panels stop short wherever a column stands. Seen from inside a room this leaves a visible gap behind the column. Where the facade's extension rule allows it, the second panel of a bay should run on behind the column to meet the next bay. It should still stop where a cross wall or the end wall closes it. Rooms must read as closed from inside, and a test should pin the exact panel extents.

Right now each bay's room face on plane z = -1 is drawn as two panels 10 units high, and the second one ends flush where the column begins. The outer face and the columns hide this from outside. From inside a room, though, there is a strip 3 units wide with nothing behind it. The cause is that the inner panel widths are taken straight from the bay module. The column depth is never added, even though the extension rule already says which bays continue past their column. The fix is to apply that rule to the room face as well. In bays 1, 2, 4, 5 and 6 the second panel becomes 13 long. Bay 3 still ends at the cross wall, which is why the next panel starts at -23 and not -26, and bay 7 still ends at the end wall at 66.

I would rather lengthen the existing panel than add a separate filler quad behind each column. A filler would add faces that overlap the column, and it would make the per-section quad constants harder to keep in line. The edge cases are exactly those two ends, bay 3 and bay 7. There, running on would push the face into the cross wall or past the building's end.

The new test gathers the white quads that lie flat in z at z = -1 and span y from 0 to 10. It maps each panel's start x to its end x, and checks both the number of panels and each one's end within kTol. In the frame-count test I also drop the hard-coded total of 7590. The sum of the section constants is still compared with what is actually drawn. A literal total only duplicates that check, and it breaks whenever a section's count is adjusted. I still need to check whether any of those per-section constants shift with this change.